Whether two file names lead to the same file is decided privately inside the old-configuration migration, and only for files that already exist: for a name with no file behind it yet, the answer is always "different". The same question should have one shared answer across the file layer. It should also give a sensible result when neither file exists yet, so the migration never treats the configuration file it writes as an old file to import.

Today migrateOldConfiguration calls a file-local sameFile that returns false for empty names and otherwise asks fs::equivalent with an error_code. When either path does not exist, equivalent reports an error and the helper says "not the same". So two spellings of one not-yet-created path, such as a relative and an absolute form, count as different files. I want the check to live in the file identity unit next to fileIdentityOf and changedSince. The migration then calls fileio::sameFile, and other callers can probably share it; I still need to look for any that keep their own copy.

The shared version still refuses empty names. If exactly one of the two paths exists, it returns false. If both exist, it follows links through equivalent. If neither exists, it compares the weakly_canonical forms of the absolute paths. I am not adding a second rule of my own here, because equivalent already covers hard links and symlinks. Tests should pin down these cases: a symlink and its target are the same; "x" and "./x" for a missing file are the same; an existing file and a missing one are different; an empty name on either side gives false; and the migration skips the old file when it is the store's own path.